Closing the patch dialog while stage threads are still handing work to the window thread is racy: a stage thread can read the window handle while `Close` is clearing it. Closing should never race with those threads, even if they post calls right as the dialog closes.

Right now `RunOnWindowThread`, when called off the window thread, queues the call in `workerCalls_` under `workerMutex_`. It then drops the lock before it reads `window_` and posts `kRunWorkerCallsMessage`. `Close` kills the paint timer, destroys the window and sets `window_` to 0 without any lock. So a stage thread's read of `window_` is unsynchronized with the window thread's write. The handle is probably a plain value, not an atomic, so this is a data race. I could make `window_` atomic, but that still lets a thread read a nonzero handle, then post after `Close` has moved on.

Instead I guard both sides with `workerMutex_`. `Close` takes it just for the write that zeroes `window_`. `RunOnWindowThread` keeps it held across the push, the check and the `PostMessage`. Holding a mutex across `PostMessage` is fine because it does not wait on the window thread, unlike `SendMessage`. The lock in `Close` is taken after `DestroyWindow`, so a post can still go to a just-destroyed handle; it should fail rather than crash. I still need to check that nothing under the lock in `Close` calls back into `RunOnWindowThread`. A test should have stage threads post calls while `Close` runs, under a thread sanitizer, and expect no race report and no posts after `window_` is 0.